Nothing outside DocumentController can tell whether a save will write the outline exactly as its file held it when opened, unedited and only fitted by the program, or will write the outline as shown. The command walker and the tests need to know this to check saved files correctly.

Right now writeToFile decides this inline. If there is an opened record, the window still shows the opened layout, the state is not modified, and the history's current step equals the step the opening recorded, it writes m_opened->outline back. Otherwise it writes the adjusted outline. Because that condition sits inside writeToFile, the walker cannot predict which file a Save or SaveAs will produce. A grid change snaps the outline without editing it, so comparing against the shown outline gives a false mismatch. The walker would have to copy the condition, and that copy would drift.

So I'm lifting the exact condition into a public const savesAsOpened() and having writeToFile call it, so both sides share one definition. The walker reads it before each file command. Tests should pin it down: true after opening, after a grid change, and after edit-then-undo; false after an edit, where the step moves. This should also hold when the outline is shown smaller.